When the window saves readings for dozens of documents at once, each reading worker sits blocked until its own write is committed. Writes that happen to meet already share a transaction, but the workers still cannot go on to their next call in the meantime. Workers should instead hand a reading in and move on. A batch's readings should share one or two commits, and each caller should still be told its own outcome.

Today `Store::commit_derived` pushes a stack-allocated `HandedIn` onto `handed_in_`, takes `derived_lock_`, and swaps out whatever has queued up. It then commits that as one transaction on the derived connection, or on the main one inside `UnsyncedCommits`. A caller whose write was taken by someone else finds its result already set and returns. Batching therefore happens, but every caller still blocks on the lock until its write is answered. With only a few reading workers and many readings, that waiting is the real cost.

I want a variant that does not wait. The write is heap-allocated and carries a `done` callback, and a `committing_later_` flag under `handed_in_mutex_` marks that a thread is already draining the queue. If the flag is set, the call returns at once. Otherwise the calling thread loops, committing batches until the queue is empty, and only then clears the flag, all under the mutex so nothing is stranded. I pull the connection choice out into `commit_locked` so both entry points share it. A scope guard declared before the lock answers and frees the non-waiting writes after the lock is released, even when a write throws. Those writes get "The write was not run." when no result was given. The loop swallows exceptions because nobody else will commit what has queued. `save_reading` needs a write that owns copies of its data.

The test needs to pin down several things. Writes handed in while another thread commits must be answered by that thread. A failing write has to roll back only its own rows. No write may be answered twice, and a waiting caller mixed in must still be answered. With nobody at work, the caller commits its own write before returning.